FieldReader::readQuoted is slow on large quoted values, such as multi-line notes or long text pasted into a single field. It walks the value one byte at a time, checking every byte both for the closing quote and for line ends. Reading should stay fast when a quoted field is large, because big embedded text is common. The line counting must not change: CR LF, a lone CR and a lone LF each count as one line, so later line numbers in error reports stay correct.

Right now readQuoted starts just after the opening quote and steps through the bytes until it hits a '"' or the end of the data. On every byte it checks for '\n', and for '\r' not followed by '\n', and bumps m_line when it finds one. The comment above the loop assumes values are short. That assumption is what breaks down: for a long value, this per-byte loop with several comparisons is the cost. It then slices the value, moves m_pos past the closing quote, and skips anything up to the next comma or line end.

I want to split the work into two memchr-driven passes. First, memchr finds the closing quote. If there is none, close becomes m_data.size(), which matches the old behaviour when the loop ran off the end. Then a small helper in an anonymous namespace counts line ends in the resulting slice. It runs one memchr pass for '\n' and one for '\r', and counts a '\r' only when it is at the end of the view or not followed by '\n'. The check for "followed by" looks only inside the value. That matches the old loop, because the byte after the value is either the quote or nothing. Two passes over short data cost little, and memchr is far faster on long data than a hand-written byte loop. A single combined scan would need a per-byte branch again.

Tests should pin down the same line counts as before for LF, CRLF, a lone CR, and a CR right before the closing quote. They should also cover an unterminated quote, a CR as the last byte of the data, and an empty quoted value.